In adaptive spacing, when TeX breaks a word between a small letter and a capital, as in "App-" at a line end followed by "Stream", the output keeps the hyphen and gives "App-Stream". It should give "AppStream". A compound the document writes with its hyphen elsewhere, such as "non-English", must keep it.

Today keeps_line_end_hyphen treats a line-end hyphen as part of the word in two cases: between capitals, when a small letter or no letter follows the second capital, or when compounds_ has the compound written with its hyphen. A hyphen before a capital after a small letter is simply left to the tables, and they keep it. So TeX's break in AppStream survives as "App-Stream". I will pull the letter lookup out into line_end_hyphen_letters so both checks share it. A new drops_line_end_hyphen spots the small-letter-then-capital case when the compound is not in compounds_.

For such a glyph at a line end, I feed a soft hyphen instead of feed_held. That means a "hyphen.soft" symbol the tables can render as nothing. It only works when the font's '-' maps to the hyphen symbol and the tables define hyphen.soft with a text. So font and tables need new fields, and find_mark_glyphs must look both symbols up; otherwise behaviour stays as before. The line_end test excludes the last glyph of the page and the head and foot lines. The test should check that "App-/Stream" joins to AppStream while "non-/English" stays "non-English", because "non-English" is written earlier in the document.